The texture-load test helper that turns an Image into RGBA8 carries its own private list of DXT formats and its own block-size rule (8 bytes for DXT1, 16 otherwise). The codec already defines both. These copies can drift apart from the codec's definitions. The helper should use the same definitions as the codec, so the tests agree with it.

Today ToRgba8 decides whether an image is block-compressed with a local IsBlockFormat, which checks for DXT1 through DXT5 in an anonymous namespace. It then picks the block size inline: 8 bytes when the format is D3DFMT_DXT1, 16 otherwise. The codec's header codec/dxt_blocks.h already provides IsDxtFormat and DxtBlockBytes. The other test helpers are moving onto those same functions. The shared surface helper uses IsDxtFormat and DxtBlockBytes, and the DXT codec test now calls DxtBlockBytes in place of its own ternary. Keeping a third private copy here leaves one more place that could disagree with the codec.

So I'll include codec/dxt_blocks.h, delete IsBlockFormat, and call IsDxtFormat and DxtBlockBytes in ToRgba8. I'm assuming IsDxtFormat is reachable from this test's namespace without qualification, which I still need to check. Behaviour for DXT1–DXT5 should stay the same as long as DxtBlockBytes gives 8 for DXT1 and 16 for the others. The existing decode tests for each DXT format should keep passing, and that should pin down the block stride.